When the watched script folder is emptied or removed while another application is in front and the palette is hidden, the "nothing to list" message pops up right away. It pulls the palette and Illustrator forward over whatever the user is working in. The message should instead wait until the palette shows again and appear then, once. If the folder has something to list again by that time, it should not appear at all. Separately, blank rows in the script list are read by screen readers as empty cells. They should be given a spoken name.

Today FillLB1 calls my_msgbox(kNothingToList) whenever the listing comes back empty, whatever the cause. When the rebuild comes from the folder watcher while the user is in Finder, the message box is shown with nothing in front to own it. Judging by the expected journal, that also activates the palette and the host. Timer1_Action already decides visibility from the front application, but it has three separate branches, each setting visibility and keys and returning. That leaves no single place to act on "the palette just became visible".

I'll have ReloadLB1 record, for the length of a rebuild, whether it was asked for by the user or by a folder change. A small scoped guard restores the previous value so nested or early-returning rebuilds stay correct. FillLB1 then checks that flag together with Visible(). If the change came from the folder and the palette is hidden, it stores the text in m_waitingMessage instead of showing it. Otherwise it shows the message immediately, so user-initiated reloads behave as before. Any non-empty listing clears the waiting text, because it no longer holds.

Timer1_Action collapses into one shown flag. The host sets it and forgets m_lastFrontHost. The palette itself sets it and keeps the last host. A known other host sets it and remembers that host. Everything else clears it. Then visibility and KeysFollowFront are applied once, and when shown, TellWaitingMessage runs. That function takes the message out with std::exchange, so it is said only once. It then drops the message if the list has rows or if AnythingToList finds entries in gMyScriptFolder. The second check covers a folder that came back before the watcher reported it. I prefer this to simply hooking the existing "show" path, because the message must also be reconsidered at the moment it would surface.

The accessibility part gives the Listbox and its model a BlankRowName, and the window sets it to "空白行". The model then answers AccessibleTextRole for column 0 on empty cells. A test should cover three cases with the palette hidden behind Finder: scripts removed, folder removed, and folder removed then recreated with a script. It should check that the journal stays empty while hidden, and that bringing Illustrator forward tells the message once, or not at all when the folder is back. It should also check that a second front change says nothing more. Another test should read the accessible names of the blank rows after expanding a folder.